The number-formatting test for numText checks more cases than it needs to, and several of them overlap with coverage that lives in the settings tests. The goal is a leaner table that still pins down the distinct behaviours: the sign position, the seven-digit limit and the switch to exponent form.

Right now the SignPositionAndDigits table holds nine value/text pairs. Several of them repeat the same behaviour. Zero, 100 and 7200 all exercise plain integers with a leading blank. -5 and -120 both exercise a minus sign in the blank's place. The remaining cases are the ones that matter: 1950.5 for a short fraction, 1234567 at the seven-digit boundary, 1234.56789 for rounding to seven significant digits, and 12345678 for the change to the " 1.234568E+07" form. The comment doesn't yet mention the settings tests, and the duplicates here add length without adding coverage. Those tests probably cover the remaining forms, but I should check that.

I'll keep one example of each distinct case. That leaves 0 and -5 for the sign, plus 1950.5, 1234567, 1234.56789 and 12345678 for digits and exponent, which is six pairs. I'll note the settings tests in the comment. The loop and its per-value failure message stay as they are. The expected strings don't change, so nothing outside the test needs to change.